Three weight-assign tools — limit weights, make rigid weights, and weights by closest joint — each carry their own copy of the same run: set-up, a per-vertex loop under a cancellable progress window, then the intensity and selection blends. Keeping those copies in step is error-prone. They should share one run, with identical behaviour.

Today `LimitWeights::execute`, `MakeRigidWeights::execute` and `WeightsByClosestJoint::execute` each do the same steps. They call `initVertList`, `initVertSoftSelection` and `initSkinWeights`. They open a `ProgressWindow` sized to the vertex list and call their own per-vertex routine on each vertex: `applyWeightLimit`, `solveCluster` or `calcShortestDistance`. They return early if the window is cancelled. Otherwise they finish with `applyEffectIntensity`, `applySelectionWeights` and `finished`. Only the per-vertex call and the title differ. I move the loop into `AssignWeightsEngineBase`, which already owns `applyEffectIntensity`. The base method takes the progress title and calls a pure virtual `solveVertex` for each vertex. Each engine overrides `solveVertex` with a static_cast to its own vertex type, matching the cast it already does.

Order must stay exact. In `LimitWeights`, the limit check still throws before any set-up. A cancelled run must still return without blending or calling `finished`. The three engines drop their `ProgressWindow` include and the base file gains it. Their headers declare the override as protected. A test should pin down that each tool gives the same weights as before, and that cancelling leaves the run unfinished.